The world simulation code still reaches straight up into the AI, presentation and script layers. It includes their headers and calls their functions by name: the brain's think routines, the contact refresh, the light and camera passes, the dialogue checks, the objective selection. As a result the world cannot be built or unit-tested without those layers linked in. Tests cannot watch or stub these calls.

I want the simulation step and its neighbours to depend only on the world layer. The work those layers do each step should still happen when they are installed. When they are absent, it should quietly do nothing.

Right now the simulation step calls upward directly. It calls `dunSelectCurrentObjective` and `dunIsDialoguePlaying(0)` from the script side. From the AI it calls `dunai_ClearStepWords`, `dunCountShipsPerSide`, `dunRefreshContacts` and `dunPlaceNearNavPoint`. From presentation it calls `P3DUpdateLights`, `ActionCameraUpdate` and `P3DPreprocessScene`. The routine table names `dunai_ThinkShip` and `dunai_ThinkFree` outright. Each of these pulls in a header from a layer above. Tests of this file end up tied to the real brain, renderer and mission script. The same pattern shows up in the object-lifetime code, with actor removal, `TDPSyncActor` and `P3DModelVertex`, so I'm treating both files together.

The world already has hook tables for this: `dunPresent()`, `dunAi()` and `dunScript()`, with `dunCall` giving the zero value when a hook is missing. The cleanest fix is to extend those tables. Presentation gets `updateLights`, `actionCameraUpdate` and `preprocessScene`, plus the actor and model entries the other file needs. AI gets `clearStepWords`, `countShipsPerSide`, `refreshContacts`, `placeNearNavPoint` and `thinkFree`. Script gets `dialoguePlaying`, `runStockDialogue` and `selectCurrentObjective`. Then I route every upward call through `dunCall`. The alternative would be forward declarations of the upper functions, but the link-time dependency would stay, so that doesn't help.

The routine table is the awkward spot. `SceneRoutineTable` is a const array built at static initialisation, before any hook table is installed, so it can't hold a hook's pointer. I'll add two small file-local functions, `dunThinkAi` and `dunThinkAiFree`. They look up `dunAi().think` and `dunAi().thinkFree` at call time. With no AI installed, a CONTROL_AI object simply doesn't think.

Dialogue is checked twice: in the ambience gate in the simulation step and in the engine-volume gate in the post-step. The old calls passed 0 as the owner, meaning anyone. I'll add a local `dialoguePlaying()` that calls the hook with nullptr, so both call sites keep that meaning. An absent hook gives false, so ambience and engine volume carry on as if nothing were speaking, which is the right default for a headless world. `placeNearNavPoint` takes the `distance` pointer and the same -1, 0 arguments as before. The `PlaceNearNav` flag is still cleared after the call, even when no hook does the placing, so an object never retries every step. `dunNearestThreats` also needs a definition on this side now. I'll give it four empty entries with a distance of 1e8. It is probably defined in the AI code today, and that copy has to go or the link will fail, so I still need to check there.

I'll include the world's own mission-state header in place of the script one, and check that anything this file still reads from the mission side comes from world-owned state. In the test fakes, the tables are aggregates, so every new slot must be filled in declaration order. Where the test has no interest I'll use explicit nullptrs: lights, cameras, step words, side counts, contacts and objectives. Where a test wants to observe the call I'll add recorders: `thinkFree`, `placeNearNavPoint`, `runStockDialogue`, and `dialoguePlaying` reading from the fakes.

Tests should pin down several things. A step with `dunStockDialogueRequest` set records `runStockDialogue` and clears the request. An object carrying `PlaceNearNav` records `placeNearNavPoint` and loses the flag. The CONTROL_AIFREE routine reaches `thinkFree`. When the fakes report dialogue playing, the ambience and engine volumes are left alone. A step with the null hooks runs to completion without touching the missing layers.